The INI-style settings reader only understands UTF-8 files with LF or CRLF line ends. Config files saved in other ways read as garbage or fall back to defaults: UTF-16 with a byte-order mark, the legacy Chinese code page 936, or CR-only line ends. Every read also re-opens and re-parses the whole file, which is slow for large files. When the file cannot be written, settings and study progress are lost without a word to the user. These files should read correctly, reads should be fast while edits made outside the program are still picked up, and a write failure should be reported once. Leftover temporary files should be cleaned up.

Today each read calls readLines, which opens the file, decodes it as UTF-8, strips a leading U+FEFF and splits on LF after turning CRLF into LF. A GBK file or a UTF-16 file therefore decodes wrongly, and a CR-only file becomes one long line. Because every read reparses the file, a big config is reread on every lookup. Saving goes through QSaveFile, whose temporaries named "<name>.XXXXXX" can be left behind after an interrupted write, and nothing tells the user when a save fails.

My plan is a free function, decodeSettingsText, that checks for a UTF-8 mark, then UTF-16 LE and BE marks. Next it tries stateless UTF-8 and watches for decode errors, and otherwise uses code page 936 through CodePageToUnicode. That conversion stops at a zero byte, so I split on NUL and join the pieces with NUL. Line splitting also turns a lone CR into LF. Writes stay UTF-8 with CRLF. For speed I keep a mutable Parsed cache: the lines plus a hash from the lowercased "section\nkey" to the line of the key's first occurrence. It is revalidated by file size and mtime rather than watched, so edits made outside the program are seen on the next read without extra machinery. A single writeAll lets callers batch edits into one save.

The constructor removes names matching ".??????" after the file name, confirmed by a six-alphanumeric regex so that other files stay. The failure handler fires only at the first failed write, guarded by m_failureReported. The caller in the application setup queues a message box on the event loop and clears the handler after exec. Tests should cover each encoding and line-end variant round-tripping to UTF-8 CRLF, many reads of a 400k-line file staying fast while an outside edit is still noticed, stale temporaries being deleted, and an unwritable file being reported exactly once.